Opening the runs window, or refreshing it, freezes the window while every run with results is checked for being outdated against its current inputs. In large projects this can take a long time. The window should open at once. Each affected run should show a "checking" status until its real status is known, and the statuses should fill in as the check proceeds. Explicit actions that need exact statuses, such as selecting the failed runs, must still be correct. A check that fails should leave the stored statuses in place and report its error.

A few commands, such as going back to projects, exiting, and the calculation's status and caption updates, should report errors the same way the other commands already do.

Today `RefreshOutdated` with an empty list calls `FService->FindOutdated` for every run on the window thread. It clears `FOutdated` and then fills it from the result. The call with specific run IDs does the same work, limited to those runs. The all-runs case is what blocks the window, because it has to compare every run's inputs with the inputs its results came from.

My plan is to split the two cases. A targeted call stays synchronous: few runs, and callers expect the answer right away. The all-runs case starts a `TOutdatedCheck` for the project off the window thread. While it runs:
- `FChecking` holds the runs with results that it has not reported yet.
- `ShownStatus` returns the "checking" text for those runs.
- Runs without results are never put into `FChecking`; there is nothing to compare, and if none have results no check starts.

I prefer this to making `FindOutdated` itself faster. However cheap each run becomes, a project with thousands of runs would still stall the window.

The hard part is ordering. The background check can report a run after something newer has already decided that run's status. Two things can do that: a targeted `RefreshOutdated` for that run, or the calculation's `RunStatusChanged` while the run is recalculated. Both will record the run in `FCheckedSince`. `StatusesKnown` skips any run in that set, so a stale answer cannot bring back "Outdated" for a run that was just recalculated.

A second refresh of all runs replaces the current check. The old one gets `deleteLater`, and `FStatusCheck` is a `QPointer`. The old check may still emit before it is gone, so both `StatusesKnown` and `StatusCheckEnded` ignore any check that is not the current `FStatusCheck`.

When the check ends, whatever is still in `FChecking` goes back to its stored status, and an error from the check is shown. This covers the case where the check failed part way.

Repainting needs care. A batch of statuses can cover thousands of rows. Refreshing each row one at a time would make the sort and filter model go over everything again and again. `RefreshRowsOf` instead makes one pass over the source model, forgets the cached items for the runs it reported, updates the viewport, and reshows the selected run's status if that run was among them. A targeted refresh uses the same path, but only when some of its runs were still "checking".

`SelectFailedRuns` needs every status to be real. If the check is still running, it first resolves the runs not yet reported with a synchronous targeted call, then makes its choice. The header comment on `RefreshOutdated` changes to describe the new behaviour. I also add `CheckingStatuses()` so other code can ask whether the all-runs check is still running; where that gets used still needs a look.

Separately, several connections currently call their handlers directly: projects, exit, the calculation's status and caption signals, and its `Finished`. An exception in one of them would escape into the event loop. I will wrap each in `Guarded`, like the other actions.

For tests, the statuses reported by the background check should equal what the check done at once finds for the same project, and every run should be reported exactly once before `Finished`. At window level, I would check three things:
- A run recalculated during the check does not come back as "Outdated".
- A superseded check changes nothing.
- `SelectFailedRuns` started mid-check picks the same runs it would pick after the check ends.